While a group or route is being edited, the Save on the low bar does not keep the edit the way a user expects. Pressing it should leave edit mode for browsing and keep everything the edit did. A route should be written with its points as they now stand. A group should keep the links it was given. Nothing should be left that a later "Exit and Discard?" could take back. A failed route write should keep the user in the edit. Without this, saved work can quietly vanish.

The edit flow already has a full discard path. T_NAV_GROUP_vDiscardChangesConfirm and WPM_vDiscardRouteEdit undo a group or route edit using what g_WPMEdit remembers: the undo list with u32UndoCount, the group and route backup indices, and u16NewAddedItemParentGroupID. There is no matching entry point for the bar's Save. So the edit state probably survives, and a later discard could still remove a route that was meant to be kept.

I'll add T_NAV_GROUP_vSaveChanges and declare it next to the discard confirm. In MODE_EDIT_GROUP the links are already in the store, so saving only means forgetting the undo list: set u32UndoCount to zero and clear u16GroupIndexBackupForDelete. MODE_EDIT_ROUTE and MODE_REORDER_WAYPOINT_IN_ROUTE are handled together. I look up the route by u16CurrentEditGroupID and write a local copy of it through T_NAV_bSaveRoute, using the id masked with 0x07FF. If that write fails, I give a failing click and return while still in edit mode. If it succeeds, I clear the edit, delete and new-item-parent backups. Any other mode does nothing. After a good save I capture the highlighted item id, if the highlight index is in range, re-enter the shown list on it, switch to browse mode and give a good click. Simply switching to browse mode is not enough, because it leaves the backups armed. The bar's east cursor still needs to be wired to this call wherever the bar is handled.

The test creates a new route and presses Save, which puts it in MODE_EDIT_ROUTE. It then moves focus to the bar and presses east. It checks that the mode is MODE_BROWSE, the route is named "RT001" with a nonzero date, and the delete backup is NAV_NONE. It then builds a group edit with one linked waypoint and an undo entry, saves from the options menu, and checks browse mode, an empty undo count, and that the link is still there.